Nothing in the tests checks that the HTTP client refuses a server whose certificate nobody trusts. We want a test showing that such a connection fails as a transport error and that no request, not even one carrying the token header, ever reaches that server.

Today every client test runs against a plain-http local server, so certificate checking is never exercised. If verification were turned off, or if the default headers such as TOKEN were sent before the handshake fails, no test would notice. I want an https server on 127.0.0.1 with a self-signed certificate. The test sets a default header, issues a GET through roundTrip, and expects transportError to be true and isSuccess to be false. Most importantly, it expects the server's requestCount to be 0u. That count is what proves the request died at the handshake and never left the client.

The helper currently owns a plain httplib::Server by value. To serve TLS I make it hold a pointer, so an SSLServer can take its place, and I move the shared setup into a start routine. The download bar's failure cases should gain the same case, with the same zero-request check.